When a window's stored settings file is damaged, closing the window rewrites the whole file, and that case is covered. What is not covered is a damaged file on a disk with no room left for the rewrite. Then the failure must still reach the user as the usual "Failed to set data for 'Flags'" message, and the damaged file must stay exactly as it was rather than being cut short or emptied. Without a check for this, a change to the rewrite path could quietly lose either the error or the user's settings.

The existing test DamagedFileIsRewrittenWholeWithoutAnError writes a config file with a bad line under [Playlist], shows and closes a StoredWindow, and expects the file to be rewritten whole with no error. Values the window does not own and lines after the damaged one are kept. Nothing yet exercises that rewrite when the write itself fails. That is the case where a careless implementation either reports nothing or leaves a half-written file. I still need to check the save path to confirm how it reports a failed rewrite. The expected outcome is a single error, "Failed to set data for 'Flags'", in errors_.

To make the disk really full I plan to mount a tmpfs with size=4k over the Cinevan config folder. The damaged file then probably takes the only page, so a rewrite has no room. I prefer this over making the folder read-only. A read-only folder shows a permission failure, not a full disk. Also, mounting already needs root, and root probably ignores permission bits. When mount fails, the test calls GTEST_SKIP with strerror(errno), so it does not fail on machines without CAP_SYS_ADMIN. A qScopeGuard runs umount2 with MNT_DETACH, so the mount is removed even when an ASSERT returns early. This needs sys/mount.h, QScopeGuard, cerrno and cstring.

The damaged content includes bytes \x01 and \xff, and sizeof also counts its terminating NUL. So I write it with an explicit length of sizeof minus one, and compare the result against the same QByteArray. The test pins down three things. The window still closes. Exactly one error is reported, naming 'Flags'. Reading the file back gives exactly the original bytes.